The Clickatell alert sends its gateway request, which carries the account's password, over plain http; it should use https. When sending fails, the noted failure only says "Failed to connect to Clickatell", which leaves users guessing about the cause. It should also say why it failed.

Today SendOne builds an "http://" URL from GatewayHost() with every parameter escaped, password included. When the fetch fails, it logs and notes only the fixed text "Failed to connect to Clickatell". I am changing the scheme to "https://" and leaving the escaping and the parameter order as they are. The fetcher already offers FailureReason(), so I log that reason as well and append it to the noted failure after ": ". With https, TLS and certificate errors become likely causes of failure, and the fixed text alone would hide them.

The tests need a gateway that speaks TLS. I will replace the scripted plain server with nginx using a certificate from the test CA, and point SSL_CERT_FILE at the CA file. The https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY variables must be unset so the request goes straight to 127.0.0.1. The tests should pin that the request line arrives on the TLS port with its escaped text, that the error reply to "reject" and a 500 are handled, and that a failed connection's noted failure carries the reason.